Working-file creation in the environment is moving to a call that hands back an object owning both the new file and the input file. The LineWriter tests only need a plain writable handle on an empty in-memory file named "out", and they no longer build once that happens. They should get such a handle directly, so they keep testing only the writer.

Today the LineWriter fixture and two more tests call env.CreateForWriting("out", FileHandle{}, &file) on a MemoryEnv, passing an empty input handle and taking back a raw FileHandle. That call's contract is changing. It will fill a std::unique_ptr<WorkingFile> that owns the working file and the input open as `input`, and that object carries GiveRights, Sync, CloseInput, Commit and Close. The writer tests have no input and never give rights or commit.

Switching them to the new signature would be awkward in two ways. I would have to invent an input handle for a file the test has no use for. And the fixture's CreateOut returns a bare handle, so the unique_ptr would be destroyed on return, probably taking the file with it before LineWriter writes a byte. So instead I give MemoryEnv a test helper, CreateEmpty(path), that makes an empty memory file and returns its handle, owned by the env like any other handle. The fixture becomes a one-liner, and the loop and lambda tests take a const handle from it.

I still need to check that MemoryEnv's Write accepts a handle made this way and that the tests' read-back of "out" finds what was written. The tests themselves pin this: every byte of a piece of any size after any fill is kept, and WriteLine writes what three Writes would.